The program has no icon of its own. Its windows show the window system's default icon, and the about box (opened with F1) shows only the generic information picture. The program should have one recognisable icon, drawn cleanly at sizes from 16 to 256 pixels. Every window should carry it, and the about box should display it, so the program looks finished and can be told apart in the task bar.

Today actAboutExecute builds the about box inline. It calls CreateMessageBox with the AboutBoxText, sets the caption from AboutBoxCaption and the application title, and execs it, so the box's "Image" label keeps the information-type picture. main never sets a window icon. I want a single ProgramIcon in the message-box code that builds a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/. main then passes it to QApplication::setWindowIcon, and the about box puts its 32-pixel pixmap into the "Image" label. The PNGs live in a resource compiled into the program's static library. Nothing references that library's resource initialiser, so the linker probably drops it. I therefore call Q_INIT_RESOURCE once, through a function-local static. The macro needs a global-namespace function, so the call sits outside the nolvi2 namespace.

Moving the box into CreateAboutBox and ShowAboutBox lets tests build it directly. actAboutExecute keeps its hook path and otherwise calls ShowAboutBox. Tests should check that every icon size has the expected pixel size, an opaque centre and a clear corner. They should also check that F1 gives a centred box titled "nolvi2について" whose image equals ProgramIcon's 32-pixel pixmap.